Splitting a file today produces only the pieces. Users want a checksum file and join scripts written beside a finished set, so a rejoined file can be checked. On diskettes this has to work without rereading pieces that have already been swapped out.

In copyPieceData, the piece bytes go through copyBytes in two paths. One is a single writeRetrying call with a per-block callback that checks stopWhenAsked and shows progress. The other is a loop of chunk-sized steps. Nothing reads the written piece again. To produce digests for a checksum file, the hasher_ has to learn how far each piece has been written. The natural point is right after each block or step lands, by passing piece_.position(). I prefer this to hashing the finished pieces at the end because on diskettes the earlier pieces are gone once the disk is changed. Hashing from the source buffer would also be wrong, since a retry in writeRetrying can rewind the source.

Position is monotonic within a piece, so advancing to it after a retry should not double-count, though that needs a check in the hasher. The rest goes into the header and into StartSplit, createPiece and commitPiece: begin, end, settle and finish, plus writeCompanions. A test should confirm that the digests match the final piece bytes both with and without eventsPerChunk, and after a retried write.